Reading an issue archive needs to fail cleanly on input that no real INPI issue would contain. A hostile or broken archive can be so large, or hold so many dispatches, that the reading exhausts memory before it reaches any refusal. Absurd headers are also a problem: numbers with too many digits, dates outside 1970 to the end of next year, and dispatch codes longer than the Despacho field. A header number that differs from the archive name is not confirmed with the user, and control characters can reach Revista. Each of these cases should end in a clear message, with the previous issue kept intact.

The reader currently bounds what it unpacks by a single constant of 512 MB, justified by the remark that an issue's text is tens of megabytes. Nothing caps the number of items. A text well under that size, built from short repeated lines such as "(Cd) 1.1", can still produce millions of parsed items. Each of them costs far more in memory than its ten bytes. The refusal therefore has to come from two limits, text size and item count. Where possible it should come before decoding, using the sizes the zip entries declare. That is why I am collecting sizes per text entry alongside the names. I also want a single refusal message built by one helper. It should name what is excessive ("o texto tem 120,0 MB" or "mais de 120.000 despachos") and then give the limits.

Testing the memory side is the hard part, because a reader that balloons would kill the test binary itself. I am running the reading inside EXPECT_EXIT. The child first caps its own address space with RLIMIT_AS. The cap is whatever VmSize in /proc/self/status reports, plus 256 MB of headroom. The child then runs LeRevista, writes the message to stderr and calls _exit with the status. If the reader runs out of memory the child dies, and the exit check fails without the parent being hurt. The death test can also match the message text against stderr. AddressSanitizer reserves terabytes of shadow up front, so the cap is compiled out under it and the test then checks the status, message, previous issue and folder without bounding memory. There are two cases: 120 MB of items, and roughly three million items in 30 MB. Afterwards the previous issue must be intact and no .txt files may be left in the folder.

For headers I want explicit ranges, not whatever parses. An issue number can have 1 to 5 digits. Twenty digits must not silently overflow, and the message should echo the number. The accepted dates run from 01/01/1970 to 31/12 of next year, computed from ui::today(), so the test builds its "after next year" case from the same clock. A date typed by the user is held to the same range and gets BadTypedDate. A dispatch code longer than the 8 characters of the Despacho field must be refused with CodeTooLong. The message should name the item's position and process number rather than letting the value be truncated or fail at insert. Every such refusal should include "A revista não foi lida".

When the header says P9999 but the archive is P3000.zip, the reader should ask through a confirmNumber callback. The question names both numbers and quotes the header line, and it uses YesNo buttons under the title "Leitura de Revista". A no gives Declined with an empty message. No callback at all also means Declined, because a silent default of yes would be the wrong choice. A yes reads the issue under the header's number.

Control characters need stripping before insert. NUL and \x02 go, while tab stays because complements legitimately contain it. The test data embeds a NUL, so the byte array is built with an explicit length. The test then queries Revista directly for char(0) and char(2).

The messages use formatNumber and formatDate, so the reader's includes shift from Encoding.h to Dates.h and ui Services. The limit constants are probably better moved somewhere tests and messages can both reach. I still need to confirm where the existing callers of the old constant live.